When you right-click a calculator's result field today, you get only the standard Copy menu. There is no way to reach the working behind the figure from that menu. The result field's menu should also offer "Show working" with its shortcut key shown, so users can see how the figure came about.

Right now OutputField::contextMenuEvent selects the whole text when nothing is selected and then hands off to QLineEdit::contextMenuEvent. That builds and runs the standard menu itself, so I have nowhere to add an entry. The window now owns a "Show working" QAction, and showWorkingActionFor finds it by climbing from the field to its CalculatorWindow. The action is null until the window calls keepWorking. So I build the menu myself with createStandardContextMenu, add a separator and the shared action only when one exists, and pop it up at the event's global position. This matches what NumberEdit already does.

Reusing the window's action, instead of creating a new one, keeps the shortcut text (shown in the menu through setShortcutVisibleInContextMenu) and the triggered connection in one place. Because the menu only borrows the action, WA_DeleteOnClose destroys the menu without taking the action with it. I name the menu "resultMenu". Tests should check that a right-click on the result opens a popup menu holding "Show working" with its key, and that a field outside any calculator, or in a window that keeps no working, gets just the plain menu.